Levels are hard-coded as sequences of brick-placement calls, so boards cannot be read from a file and nobody can supply their own level set. Boards should come from level data instead, and the built-in levels must still come out brick for brick as they are today.

Today `layLevel` builds each board from code. It calls `placeBrick` and two shape helpers that share a running index counter. `placeBrickPair` lays two bricks 20 apart vertically, and `placeBrickDiamond` lays four in a diamond. Both leave each entry's group as it was, and both move the counter past the table even when they stop writing. A level read from text is just a flat list of entries with position, kind and group, so those shapes stop being useful. I will replace both helpers with one call that takes an array of entries and a count. It fills the table from the first entry onward and sets groups from the data. An entry of kind 0 leaves that slot as the reset left it, and anything past the table is ignored. `placeBrick` stays as it is. Every caller of the two helpers, probably only the level code, needs to move to data.

The main risk is changing a board by accident while converting. I will dump every built-in board into a golden file before the conversion. A test then checks both what the game lays and what the reader parses from the built-in set against that dump. A second test should cover a kind-0 entry keeping the existing table contents, groups being copied, and a count one larger than `kBrickCount` writing nothing past the end.